When a USB disk is pulled in the middle of an install, its reads start failing before the remove event reaches the upgrade manager. The worker treats this as an ordinary failed install: it clears the pending USB request, marks the flag as failed and resets the unit. The user's request is lost, even though nothing was wrong with the package, and plugging the disk back in does nothing.

A failure caused by the disk going away should leave the request in place for the next disk. A genuine failure on a disk that stays plugged in should still be recorded and the unit reset, as it is today.

Today `UsbUpgProc` calls `startUpdPkg(path)`. When that returns false, it logs the fixed "startUpdPkg failed" text with the full-width '!' and moves straight on into the part that no longer needs the disk. From there the worker runs to the end even if the disk is pulled, and I believe it writes the failed state and clears the request. The trouble is ordering. A pulled disk fails its reads first, and only afterwards does the remove event reach the manager that would stop this worker. So the worker usually reaches the point of no return before the stop arrives, and the failure is recorded.

I want the worker to keep its result to itself long enough for the manager to stop it when the cause was a pull. After a failed `startUpdPkg` I plan to log that it is waiting, then sleep for a fixed few seconds, set by a named constant of 3 s, before going on. One alternative is to tell a pull from a bad module by the error code, but a vanished block device probably fails with the same errors as a bad write target. Another is to ask whether the device is still present, but that check races the same event it is trying to beat. A delay that simply outlasts the remove event is cruder but does not depend on either.

What I still need to check is how the manager stops the worker, so that a stop arriving during the sleep actually ends it before it records anything. The cost of the delay is that a genuine failure now resets the unit a few seconds later, which I think is acceptable. A success does not wait at all.

I am adding two tests. The first uses a package whose last module, "bad", cannot be written, on a disk that stays plugged in. It expects statuses 4, 8 and 12, the "] startUpdPkg failed" log line with the full-width '!', a reset, frames STAT_ON, STAT_ON, STAT_OFF, RESET, and the flag changed to UPG_FLAG_NONE with UPG_STATE_FAILED and slot 'a' kept. The second uses the same package, but a script watches the log for "update module(bad) failed", pulls the disk, waits for status 2 and then ends the boot. It expects STAT_UPD_ABORT and STAT_USB_REMOVED after 4, 8 and 12, only two STAT_ON frames, and the request flag byte-for-byte unchanged.